When the final rendering fails, for example because a slider maximum is zero or the picture is empty, it should leave everything as it was: the preview image the user sees, and the scene's screen matrix. The very next rendering with valid input should then work normally. A failed render must not leave the window half-drawn or the scene's state changed.

RenderFinal probably adjusts the scene for the output size and may write into the output before RenderReflection validates anything. RenderReflection checks the picture with RequireImage and throws Exception(SZeroDivide) for a zero OpacityMax or LengthMax. If those checks fire after the output or ScreenMatrix has changed, the caller is left with a damaged preview. That needs a look in RenderFinal itself. The per-render setup is moving into TReflectionCaster, whose constructor does all the validating and matrix inversion before any row is cast. So RenderFinal can build the caster first and only afterwards touch OutputImage or commit scene changes. Building first is cheaper and simpler than copying the bitmap and the matrices and restoring them in a catch block.

The test should cover both failure kinds. A zero OpacityMax throws Exception, and an empty source throws EInvalidGraphic. After the failures it checks that the output is byte-identical to the earlier preview and that ScreenMatrix is unchanged. A final successful call, showing PictureColour at (128, 80), proves no stale state is left behind.